The stake dialog accepts five numbers only when they are separated by "," or ";". A user who types "3 7 19 28 44" is told "Введена некорректная комбинация!" and given no hint of what is expected. The dialog should also accept blanks as separators, and the error message should explain the expected format with an example. The draw dialog has the same problem and should get the same treatment.

Today ParseStakeNumbers splits the text with SplitAny(text, ",;"). A space-separated entry therefore becomes one word, fails the count of five, and raises TStakeInputError with a bare message. StakeNumbersSum and ParseDrawData split the same way, so "Сумма:" and the draw text have the same limitation. Rather than patching each caller with its own rule, I want a single SplitNumberWords helper. It first splits on "," and ";", trims each part, and then splits each non-empty part on spaces and tabs. Empty parts between or around commas and semicolons are kept, so "3,,7" still fails the word count. Trimming moves into the helper, so StakeNumbersSum no longer needs to call Trim.

The message becomes a named constant, kStakeNumbersError, next to the declaration. It spells out "5 разных чисел от 1 до 50" with an example, and the doc comment refers to the constant instead of repeating the text. ParseDrawData gets a matching kDrawDataError. Tests should cover spaces only, mixed ", " separators, tabs, doubled commas being rejected, and the new message text.